The file-local constants in the options dialog (the minimum, maximum and default number of characters) are named like ordinary identifiers, while other constants in the project, such as the game-setup constants and the background table, use a k prefix. The mix makes it hard to tell a fixed value from a member or variable at a glance. The options dialog should follow the same constant naming as the rest of the code. Its behaviour must not change: the same count range, the same fallback default, and the same index mapping.

In the options dialog's anonymous namespace, three constexpr ints set the character count: MinPersonnages is 1, MaxPersonnages is 10 and PersonnagesParDefaut is 5. The constructor fills ComboBox2 with the numbers from the minimum to the maximum. Remplit falls back to the default for UpDown1 when TypeJeu is not a valid environment. UpDown1Change maps the spin value to a combo index by subtracting the minimum. The project is moving its file-local constants to a k prefix, as the game-setup file does with kNbPlacesAnimaux, kMaxPaires and kFondsJeu. This file is out of step with that convention.

I'm renaming the three to kMinPersonnages, kMaxPersonnages and kPersonnagesParDefaut and updating every use in this file. The values stay as they are. The names sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file needs touching. Changing a value or replacing the constants with literals would be a behaviour change, so I'm leaving both alone. EnvironnementValide is a function, not a constant, so it keeps its name.

No new test is needed. The existing settings tests still expect a default of 5 for both MaxAnim entries. Those tests check how the main window reads settings, not this dialog. They only show the same number appearing in both places; they do not pin down this constant. The build itself catches any use I miss.